The file list widget's public commands have names that are hard to read. Calls like ItemOpCut, ItemProperty, ItemFolder, ColumnClick or GetSelectedItem say where they are triggered from rather than what they do. GetSelectedItem also sits next to SelectedPaths even though it returns the entry last opened or activated, not the selection. Anyone scripting or testing the list has to read each body to know what it does. The commands should have names that describe their action, with menus, labels and behaviour left exactly as they are.

Right now PhotoList exposes its popup commands as ItemOpen, ItemView, ItemOpCut, ItemOpCopy, ItemOpPaste, ItemRename, ItemDelete, ItemProperty and ItemFolder, plus SendToDesktopAsShortCut. AfterChange is a private helper that calls Refresh and then emits FoldersChanged with the folders a paste, rename, delete or new-folder touched. selectedItem_ holds the path last clicked, and RenameEntry moves it along when that entry is renamed. None of these names tells a reader what happens. ItemFolder makes a new folder. ItemProperty shows a properties text. ItemOpPaste pastes into the current directory_. SendToDesktopAsShortCut puts links on the desktop, and its own menu caption already says "Desktop as Link".

The worst case is the selected-item pair. GetSelectedItem returns selectedItem_. Per the header comment, that field is set from a click, and from the keyboard through Enter or the rested arrow keys. So it means "last activated", while SelectedPaths means the actual selection. I will call the field activatedPath_ and the accessor ActivatedPath, and rewrite the comment to say "activated". The click-side names follow the same idea. ItemClick becomes ActivateEntry, ItemDblClick becomes DoubleClickEntry, ColumnClick becomes SortByColumn, and DblClickToOpen becomes DoubleClickOpens. The keyboard comment should name the activation signal it actually describes.

For the command names I will use a verb plus its object: OpenSelected, ViewSelected, CutSelected, CopySelected, RenameSelected, DeleteSelected, PasteHere, ShowProperties, NewFolder and SendToDesktopAsLink. AfterChange becomes RefreshAndTell, because the name should say that it refreshes and also emits. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings of every command in the public header and keep the confusion alive. This is a clean rename with every caller updated.

One thing I deliberately leave alone is the object names passed to add() in BuildMenu: "ItemOpen", "ItemOpCut", "SendToDesktopAsShortCut" and so on. Those strings may be looked up by name elsewhere, probably in tests or saved settings, and that still needs a look. Renaming them would be a behaviour change rather than a readability one. Only the slot pointers change. The captions and the "SubMenuSend" name stay as they are.

The other places that must follow are the header declarations, the sectionClicked connection, the deferred click lambda, and Fill's call that sorts by ColName. The existing sorting test calls ColumnClick several times and needs the new name. Any other test or caller that uses GetSelectedItem, the click handlers or the popup commands also has to be found and updated. The compiler will flag each one, since nothing keeps the old spelling. In RenameEntry the SamePath check has to compare against activatedPath_. That keeps the activated entry following a rename, as selectedItem_ did.

Behaviour must not move, so the tests should stay the same apart from the names. The sort test already checks three things. Clicking the same column again reverses the order, folders-first included. Another column starts out reversed. The parent entry stays on top in every order. It is worth confirming that renaming the activated file still updates ActivatedPath. A paste, delete or new folder should still emit FoldersChanged with the same folder list. Each menu action should still be found under its old object name and trigger the renamed method.